orbiton-batch knows no way to describe itself. Today "--help" or "--version" is handled like any other wrong argument, so the tool prints its one-line usage on standard error and exits with status 1. That makes it awkward in scripts and for anyone who wants to check which build is installed. Asking for help should print a proper help text on standard output: the usage line followed by an explanation of every option. Asking for the version should print the program name and version. Both should exit with status 0, and both should work even when they appear alongside other arguments.

Right now `parseArguments` throws `UsageError` for anything it does not recognise, and that includes "--help", "-h" and "--version". `main` catches it, prints the usage string on stderr and returns 1. The usage text is a file-local constant in the batch main file. The help text has to begin with exactly that usage line, so I move it into a small help module (help.h/help.cpp) as `batch::usageLine`. Then both the error path and the help text use one source. The module also gets a function that scans argv and returns the text to print, or null.

I check for this in `main` before parsing. Folding it into `parseArguments` would tangle it with the rule that every wrong call is an error. Because the check comes first, "INPUT --summary --help" still gives help and not a run. The catch is `-o`: the word after it is always the output file name, even when it looks like an option. So "-o --version" must not count as a version request. The scan has to skip that value. In that case the normal run goes ahead and fails on the missing input with status 1. The result of `fflush` decides the exit status, so a failed write still reports failure. The file's header comment needs the extra call line and the exit-0 behaviour.

The test pins several things. Help (long form, short form and mixed with other arguments) exits 0, prints nothing on stderr, and its output starts with the exact usage of a wrong call. Every option named in the call lines, five in total, has its own entry under "Optionen:". "--version" prints "orbiton-batch <version>" on its own line, and "-o --version" with a missing input exits 1 with no output.